When the user cancels a height fill that is set to overwrite its input file, the run should end as failed and the input file should stay exactly as it was. A cancelled run must never leave the input half-rewritten or silently replaced by partial output.

In fillHeights, the loop over records builds the converted text in body, reporting status and progress for each record through the reporter. Nothing in that loop checks r.cancelled(), so a cancel request is ignored: the run carries on and, when overwriting, probably replaces the input with the result. I want the loop to check for cancellation before it counts and converts each record, and to return ToolStatus::Failed at once. Nothing is written at that point, so the partial body is simply dropped and the input is left untouched. Returning Failed early seems cleaner than breaking out and then trying to skip the write step further down.

Lines that bypass the record path are added to body before the check. That does not matter, because nothing is written. The test sets cancelRequested on a RecordingReporter before the run starts. It uses settings(false, true) together with a single record over a small Int16 terrain, then asserts that the status is Failed and that in.txt reads back byte for byte as it was.